The macro list picture test checks its list-area and inner-list pixels against hard-coded ARGB literals. The components now draw these colours from a shared palette. The test should compare against those same named palette colours, so a palette tweak does not leave stale numbers failing or passing for the wrong reason.

MacroListTest's ListPictureShowsTheRows renders the frame. It checks two pixels against raw constants: 0xff1d1d1d just inside the header's list area, and 0xff2b2b2b near the top-right of its inner list area. MappingHeaderComponent's paint fills listArea and innerListArea from Palette::mappingPanelBackground and Palette::mappingListBackground. The test still duplicates the numbers. If someone retunes the palette, this test breaks even though nothing is wrong, or it ends up checking a colour nobody intends any more.

I'll include ui_kit/lookandfeel/Palette.h and compare against those two named entries. That way the test asserts "the area uses the panel colour" and not a particular shade. The sampled positions and the row-count check stay as they are. The MIDI header and panel tests get the same treatment, so all mapping-panel pictures refer to one source of truth. I still need to confirm that the palette values equal the old literals, so the assertions stay green.